The main window reopens wherever "optionen.ini" last saved it. If that spot lies on a monitor that is no longer attached, or far off every screen, the window starts invisible and the user cannot reach it. It should always open where its title bar can be grabbed.

Right now TFAuswertung::RestorePosition reads Auswertung/left and Auswertung/top from the ini file, with 200 as the default for each, and moves the window there unchecked. Saved coordinates from a second monitor that has since been unplugged, or plain garbage like -6000/9000, put the window out of reach. I want a pure helper in the startup header, taking the saved point, the window size and a list of screen rectangles (available geometry). A pure function can be tested with fixed screens instead of whatever the test machine has. The first rectangle is the primary screen, and the caller prepends it to QGuiApplication::screens().

Requiring the whole window on one screen is too strict, because a window hanging partly off the right edge is fine if the user can still grab it. So I only check a small grip area near the top of the title bar. That grip is sized from the width, capped at 200, so narrow windows still work. If no screen contains the grip, I clamp the window into the first screen, left and top taking priority when the window is larger than the screen. With an empty list the saved point comes back unchanged.

The data-driven tests need cases for both side-by-side screens, a window hanging partly off the edge, a title bar above the top, a far-away position, and a negative x with a large y. There should also be a window test that writes absurd ini values and checks the window lands on the primary screen.